Finding and deleting dead tracks in a large library is slow: it asks the disk about each track's file one at a time. The disk should be asked once per folder instead, so a run over a big library finishes far sooner and still finds exactly the same dead tracks.

DuplicateIndex.cpp keeps its own file-local locationOf in an anonymous namespace. It returns a track's location, or nullopt when the read fails with kErrNoSuchProperty, which means a stream with no file. The dead-track rule needs the same helper for its new folder-by-folder judging, deadLocations, which takes many tracks and lists each folder once. So I'm declaring locationOf in DeadTrackRule.h, defining it next to deadLocation, and deleting the private copy here in favour of that header. The alternative, keeping two copies, would let the stream handling drift apart between the two uses.

The behaviour has to stay the same. A missing property gives nothing, and any other ClientError is rethrown. The callers in DuplicateIndex probably compile unchanged against the shared declaration. The differential test should pin this down: what the review finds folder by folder must equal what deadLocation finds track by track over random libraries.